The sound editor window is awkward for everyday use. You cannot drop a level file onto the window to open it, or drop a WAV onto the sample list to add it to the selected slot. In a list of hundreds of slots, typing only jumps by name prefix. There is no way to hide the empty ("vacio") slots. The wanted behaviour:

- Dropping a level opens it just as "Abrir" does, including the unsaved-changes question.
- Typing finds a slot by any part of its name or by its number.
- A "solo usados" choice in the slot list's context menu shows only slots with sound, and the view stays in place after opening another level.

Right now the slot list's key handling goes straight to QListWidget. Its keyboard search matches only the start of the displayed text, so typing a slot number or a fragment from the middle of a name finds nothing useful. The window takes no drops. Every slot is always listed, including the long run of "vacio" lines. The usage tests cover only what happens while "Play >" plays. Before I touch the window, I want tests that describe the new behaviour in the terms a user would recognise.

For drops, the window's entry point is simply "one local file". I reduce the mime data to a single local path and treat anything else as nothing. That means several files at once, or a non-file URL, are never half-handled.

Where the drop lands decides what it means:
- A level file dropped anywhere opens through the same path as "Abrir". It should ask "¿Guardar los cambios en uso.tr4?" when there are edits. Cancel leaves the level and the modified state alone. "No" opens the dropped file. Afterwards, the next "Abrir" should propose the dropped path.
- A WAV file is taken only on ListBox3, and only with a slot selected. Elsewhere, or with no selection, the drop should simply not be accepted: no message box, no error, and the level unchanged.
- A non-WAV file on the sample list is different. The user clearly meant to add something there, so it gets a message explaining why it was refused.

The harness needs a DropFile that finds the widget under the point and walks up to the first parent accepting drops. It then sends enter, move and drop, and reports whether the drop was accepted. Tests can then say "not taken" directly.

For finding, I give TListBox a matcher. When one is set, keyboardSearch uses it instead of the default. While keys keep coming within QApplication::keyboardInputInterval, the typed text grows, and the search starts at the current line so a longer text can still fit it. A fresh search starts just past the current line. Either way it wraps around, skips hidden rows, and leaves the selection alone when nothing matches. Space normally does something else in a list, so during a search I route it into the text to allow names with blanks. The existing Click emission after a key press should still show the slot in the panel, as a click would.

The tests pin these down:
- case-insensitive substring matching moves on to the next match;
- searching past the last match wraps to the top;
- "0" and "368" select those slots by number, even an empty one;
- "zzz" moves nothing and raises no error.

Between searches the test waits one input interval plus a margin, so each keyClicks call starts a new search.

For "solo usados", the toggle lives in the slot list's context menu as the SoloUsados1 action. Opening the menu must not change the selection. With it checked, Down skips hidden rows and finding ignores them. The setting must be reapplied when another level loads. I test this by comparing the visible rows against every line whose text is not "vacio", and by checking that toggling again shows all 370.